The command-line test suites for the tool's subcommands each write their own small wrapper that puts the subcommand name in front of the arguments and then calls the fixture's runner. The save-cnf tests have a SaveCnf helper, the build-archive tests have BuildArchive, and the check tests have Check. All of them do the same thing. I'd like the shared test fixture to offer one way to run "COMMAND ARGS..." and the suites to use it, so each new subcommand test stops copying the same few lines.

Right now the save-cnf test fixture derives from testing::ToolFixture and adds a SaveCnf member. It builds a vector that starts with "save-cnf", appends the caller's arguments, and hands the result to the fixture's Tool, which runs the tool binary through doll_.Run. BuildArchiveCommandTest and CheckCommandTest each have the same three-line body under a different command name. Nothing is broken. The problem is duplication: every command suite reinvents the prefixing, and every new command would have to do it again.

The natural home for this is ToolFixture. It already owns Tool(args), and every one of these suites inherits from it. I'll add an overload Tool(command, args) next to the existing one. It builds the prefixed vector and forwards to the vector form, so it behaves exactly like the three wrappers it replaces. I considered a generic per-suite template or a macro, but that hides less than a plain overload and reads worse at the call site. An overload keeps the command name visible in each test line, e.g. Tool("save-cnf", {...}), which I find clearer than a helper name that says the same thing less directly.

One edge to mind is overload resolution. A braced list of strings could in principle match either overload. A call with a string literal first and a braced list second can only match the two-parameter form. The old single-vector calls take one braced argument, so they still bind to Tool(const std::vector<std::string>&). Existing render helpers that call Tool(all) keep working. I'll keep the overload const to match the original, since the wrappers were const.

In the save-cnf file the fixture keeps its SetUp writing doll.cnf and a.cel. Only the SaveCnf member goes, and each call becomes Tool("save-cnf", ...). Some lines grow past the column limit, so the --reformat --stack-hint call and the --bogus exit-code expectation need rewrapping. The build-archive and check suites shrink to empty fixture classes deriving from ToolFixture, with their calls switched the same way. While I'm in the command-line test file, the doll of one cel with a two-group palette is written out identically in several tests. I'll fold that into a small TwoGroupDoll helper on CommandLineTest in the same spirit.

No behaviour of the tool changes, so the existing tests are the check. The arguments passed must stay exactly what they were, so every expectation on exit codes, r.out and r.err stays as it is. The save-cnf tests still pin down several things:
- kept.cnf begins with the original text.
- The reformatting writer emits ";HINT stack 20".
- A CRLF file round-trips byte for byte.
- Writing into a missing directory exits 1 with "Unable to write to file ...".
- A missing input exits 1.
- Omitting -o, or passing --bogus, exits 2.

If any wrapper had been quietly adding something beyond the command name, these would catch it. None did.

I should still look over the other command suites for similar private wrappers I haven't touched yet, and convert them too, so the pattern ends up in one place.